Desktop notifications carry text that comes from outside, such as the subject of a reply. Many notification daemons read the notification body as markup. When they do, a subject like "Q&A <draft>" shows mangled or partly missing, and tags in the subject take effect: an anchor in it turns into a clickable link. The body should always show exactly as written, whatever the daemon does with markup. Daemons that show the body as plain text must not start showing stray entities like "&amp;". The title already behaves correctly and should not change.

Today `send_desktop_notification` builds the `Notify` parameters from `valid_utf8(body)` and sends that string as it is. It makes a fire-and-forget `g_dbus_connection_call`, so nothing waits on the daemon. The summary is plain text by the protocol, so the title needs no handling. The body is different. A daemon that announces the "body-markup" capability parses it, so `&`, `<` and `>` coming from a reply's subject are read as markup.

Escaping the body every time would be wrong for daemons that do not read markup. They would show the entities literally. So I ask the daemon through `GetCapabilities` and escape when "body-markup" is in the list. I ask on every send and do not cache the answer, because a daemon can be replaced while we run. Notifications are rare, so the extra round trip is cheap. The query is a synchronous call with a 2000 ms timeout. That gives up some of the never-wait property, but only within a fixed bound.

Failure needs care. If the name is unknown or has no owner (`G_DBUS_ERROR_SERVICE_UNKNOWN`, `G_DBUS_ERROR_NAME_HAS_NO_OWNER`), nothing will be shown, so the choice does not matter and I treat it as no markup. For any other error, such as a timeout or a daemon that does not answer, I assume markup. Entities showing through are a lesser harm than a tag in a subject taking effect. The escaping goes into the shared text library as `escape_markup` next to the script-literal helpers. It turns only `&`, `<` and `>` into entities. Quotes can stay, since the body is markup text and not an attribute value. It works on bytes, so UTF-8 passes through unchanged. It must not try to spare existing entities: "&amp;" written by the sender has to come out as "&amp;amp;" so that it shows as written.

Tests should cover two levels. A unit test on `escape_markup` checks that only the three characters change, that an existing entity is escaped again, that quotes and multibyte text pass through, and that empty input gives empty output. An integration test runs a real markup-reading daemon, dunst with `-print`, and sends a reply notification whose subject holds `&`, a tag and an anchor. Its "formatted" output should show the body fully escaped, and no URL from the subject should appear in its list of links.